The CSV export of a run writes numbers with noise digits: a time of 0.1 comes out as "0.10000000000000001". Each value should be written as the shortest text that reads back as the same number, in plain decimals except for very large or very small magnitudes. Also, when an object's computation failed at a tick, its cells for that row should be empty, not filled with values it never had.

Today `nombre` formats with `QString::number(v, 'g', 17)`. That prints up to 17 significant digits, so most decimal inputs show binary rounding noise in the spreadsheet. I want the shortest round-trip form, and `std::to_chars` without a precision gives exactly that. I pick fixed notation myself for zero and for magnitudes in [1e-5, 1e16), so -0.0001 stays "-0.0001" and values there never get an exponent. Outside that range I let the default form choose, which can use an exponent. A 64-character buffer is enough for either form. If `to_chars` still reports an error, I fall back to the old 17-digit text rather than write nothing. The Catalan convention only swaps '.' for ','. That replacement does not touch the 'e' of an exponent.

The row-building rule `i == 0 || m.dosObjectes` assumes object 1 always has values. The record now starts at time 0 and keeps no values for an object whose computation failed, so I ask the sample itself through `m.te(i)`. It probably also covers the one-object case. Tests should pin "0.1", "-0.0001", comma output, exponent output for huge or tiny values, and empty cells for a failed object.